The vector kernels need a per-element finiteness test that they can run cheaply over acquisition-sized arrays. IsValidNumber_LongMath is out of line, which makes a call per element too costly, so the vector code keeps its own copy of the test. Make the program's single validity test cheap enough for those kernels to use directly, so there is only one definition of "valid number".

Today IsValidNumber_LongMath is declared in the header and defined in the source file. The definition masks the exponent bits with kExponentBits and reports false when all of them are set, which covers NaN and both infinities. Because the definition sits in the .cpp, every use is a call. The vector helper header therefore keeps a duplicate inline IsValid, for both double and float, whose comment says it is "the same as" IsValidNumber_LongMath. That comment is a promise that nothing enforces.

I'll move the definition into the header as an inline function and drop the out-of-line one. kExponentBits is file-local in the .cpp, so the header gets its own constexpr constant, and it needs <bit> for std::bit_cast. IsNaN_LongMath and IsInf_LongMath can stay out of line, since they aren't on the per-element path. The vector header can then include LongMath.h instead of keeping its double copy. The float overload and whatever still calls IsValid in the kernels probably need a look. A test should pin down the results: true for zero, negative zero, denormals and DBL_MAX, and false for quiet NaN, NaN with a sign bit or payload, and both infinities. It should also check that the missing-value sentinel, whose exponent bits are all set, tests as invalid.